A caller that asks for a console tool by resource id cannot say which tool it expects, so a mismatch between the id and the intended name (for example asking for tar but passing zip's id) goes unnoticed. The lookup should refuse such a mismatch with a clear message. Separately, a running child process cannot be waited on with the same timed wait used for tasks, and it should be.

Today console_tool_init_from_resource takes only the id, switches on 179, 441 or 442 to pick a tool name, and reports "no console tool has the resource id N" for anything else before looking the name up on PATH. I give it an optional name that defaults to empty, so existing callers keep working. When a name is given and differs from the id's tool, it returns a tool with an empty path and the error "the resource id 441 names zip, not tar". It also sets the tool's name to the requested one, so any later message speaks of the tool the caller meant. The check must come after the switch, so unknown ids keep their own message, and before the PATH search, so a mismatch never resolves a program.

For waiting, I add a small child_end class that wraps a platform::process::child and implements waitable. A zero timeout that finds the child still running means timed_out, and a finished child means signalled. The test spawns the probe in "pause", expects timed_out at 0, sends SIGTERM, then expects signalled with infinite_timeout. It also checks that the child still reports exit code 128 + SIGTERM afterwards. That last check shows the wait did not consume the status.